Printing a report or writing it to PDF is slow on long reports. Today every page is built (bands laid out, texts placed) and then painted on the device, all on one thread and one page after another. Building the next pages should overlap with drawing the current one, and pages printed this way must look exactly as they do now.

Right now ReportPainter::drawPage does everything straight onto the QPainter. It saves the state, scales to report units, sets antialiasing, and runs drawBand for the title, page header, shaded rows, bands and footer. ReportTextPainter draws text as glyph runs when TakesGlyphs-style logic says the engine is one of Qt's own. RenderReport probably loops over the pages on a single thread. To overlap the work, I want a page's content recorded as data first: a PageDrawing built by pageDrawing(index, glyphs), holding fill and glyph steps. drawBand then writes into that drawing instead of into a painter. RenderReport can build these drawings ahead on one side and hand them through a bounded queue to a thread that owns the QPainter, calls newPage and plays them. drawPage becomes a thin wrapper that builds a drawing and plays it, so the preview and print share one path.

The awkward part is glyphs. A QRawFont taken from a run may be a fallback font, and a thread of its own creates its own fonts. So a line only stays glyphs when its raw font equals the font's own primary font. Otherwise it has to fall back to whole text, which also means each line records its pixel size and boldness. If the device fails to begin or fails on newPage, the queue must be abandoned so the building side doesn't block. A test should place text into a drawing with one ReportTextPainter, play it with a fresh one, compare it pixel for pixel with the direct drawing, and check that it stayed a single glyph step.